The help window has two problems. The first time it opens, it appears wherever the system puts a new window, often in a screen corner and away from the main window. It should open next to the main window, on the side with more free space, and still fit on the screen. The contents tree also reacts only to mouse clicks. When a user moves through the topics with the arrow keys or presses Return, the text pane does not change. Someone using the keyboard alone cannot read the help.

Right now showProgramHelp opens the help file and then calls show, raise and activateWindow. It never positions the window, so the window manager decides where it goes. I want to set a position only on the first showing. That is when the window is not visible and Qt::WA_Moved is unset. Any placement the user has made later stays alone. I take the frame geometry of the parent's top-level window and the available geometry of the parent's screen. I compare the free room to the right of that window with the free room to its left. The help goes on the roomier side, 8 pixels from the main window, and top-aligned with it. Both coordinates are then clamped so the help's frame stays inside the screen. The clamp bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the window has no parent, nothing is moved. The frame size may still equal the client size before the window manager adds a frame, so the clamp can be off by a few pixels. I accept that here.

For the keyboard, the contents tree connects only itemClicked to contentsItemClicked. Arrow keys change the current item without any click, so nothing updates. I also connect currentItemChanged, skipping a null item, and itemActivated, so that moving through the topics and pressing Return both show the topic. A mouse click may now fire the slot twice. That does no harm because it just navigates to the same anchor.

Tests should check that arrow keys and Return in the contents tree change the text pane, and that the window's first position is beside the main window and on screen.